When an operator retunes to chase Doppler, the pitch jumps and the tracker has to follow the same station to its new pitch. Nothing in the tracker's tests checks this today. Nothing checks that a jump is not reported as a new station, and nothing checks that the tracker can say when the move happened. The decoder's copy runs behind the tracker. It needs that moment to change pitch in a gap, so that no mark is lost. I want tests that pin this down for jumps up and down, small and large, and for a weak signal.

The harness's Track function renders the segments sample by sample and pushes each sample into the tracker. When a push returns true and takeSwitched() is set, it counts a switch. That is all it records, besides the final hasTone, pitch and noise read at the end. The tracker also offers takeRetuned(), and it is gaining a retune age: how many samples before the middle of the last spectrum the station moved. The harness uses neither. A retune could come out as a second station, or come out at the wrong moment, and no test would fail.

I'll add two fields to Outcome: a retune count, and the time the last retune places the move. I'll also reshape the loop. It will continue when push returns false, then check takeSwitched() and takeRetuned() one after the other, so both are drained on the same analysed step. The move time is the middle of the last spectrum, n + 1 − fftSize()/2, minus the reported age, divided by Rate. I'll take the age from the tracker rather than timestamp the flag myself. The flag only arrives after the tracker has seen enough spectra to be sure, which is much later than the move. The decoder now uses this age together with a longer acquire delay (1.0 s) and a retune overlap of 0.15 s to switch its delayed copy, so the age is the value that must be right.

The scene is 4 s of keyed 700 Hz followed by 3 s at the new pitch, at the same amplitude. The jump at 4.0 s falls late in a dot that runs from 3.96 to 4.02 s. A gap follows it until a dash at 4.20 s. The test asks for exactly one switch, which is probably the first acquisition, so the retune adds none. It asks for exactly one retune, a final pitch within 3 Hz of the new one, and a move time strictly between 3.96 and 4.20 s. Inside that window the copy can change pitch without cutting a mark.

The rows cover 150 Hz up, 80 Hz down and 300 Hz up at amplitude 0.3 with noise sigma 0.05. A weak row at amplitude 0.1 with sigma 0.07 sits at about 0 dB in 2500 Hz, where a lone raw spectrum is least reliable. The 80 Hz downward jump checks that a small move is not smoothed away as drift. The 300 Hz jump checks that the tracker's reach still finds the station. The rows are named so that a failure shows which jump broke.